The window exchange tests take for granted that each action finishes before the next line runs. Pressing F5 is assumed to have listed the device's directory at once, and picking a file or sending is assumed to have finished the whole transfer. Once the exchange runs from the event loop instead of blocking inside the key handler, these checks become racy: they look at state before it exists. The tests should wait for the window to reach each state: listed and waiting for a choice, or idle again. They should keep asserting the same user-visible behaviour without depending on timing.

Right now the receive and Enter/Escape tests ask `window_->exchange().awaitingFileChoice()` straight after `pressKey(Qt::Key_F5)` or a Return key click. After `WindowDriver::pick` or the send's F5 they go on to check `record_->fileDialogs`, the device's stored file and the messages. Every one of those checks assumes the exchange ran to its end, or up to the list, inside the call that started it. That only holds while the exchange blocks the caller. In the related exchange-state tests, `startExchange` followed by a fixed wait is already giving way to `waitUntil` and `settle()`. So the work is moving onto the event loop, and this file has to follow.

I want two fixture helpers, probably built on the same waiting support. `listed()` spins the loop until the file list is up and the exchange is waiting for a choice. `idle()` spins it until the exchange is no longer busy. Each returns false if the state never comes, so `ASSERT_TRUE` stops the test cleanly instead of reading half-done state. I prefer this to keeping a synchronous path for tests only. A test-only path would keep testing the blocking behaviour we are dropping, and fixed sleeps would be both slow and flaky.

The places that need it are these: after each F5 that should list, after picking entry 1 and before the save-dialog checks, after the send that fails to open its file, and after the successful send before its dialog and device checks. In the Escape-while-listed case, the " Cancelled" status probably shows only once the cancel has been worked through on the loop. So I check `statusShown(" Cancelled")` after `expectIdle()` rather than before. That assumes `expectIdle()` waits and leaves the outcome text readable, which I still need to confirm in the fixture. The Enter-on-prompt part keeps its checks. It only swaps its direct state query for `listed()`.

The other files make matching adjustments. The directory progress total becomes the full reply length. The device name is taken once the file has loaded. The names are put up before the link closes, where before the link closed first. The tests should pin down that the list appears with its two entries and "Select file" prompt, and that choosing saves through a save dialog. A send of an unopenable file must end with 'D' and its message and leave the device untouched. Escape during the list must cancel the exchange, not the window.